When a recording pair is closed on a full card and holds no whole frame, both of its files are deleted, but the hour folder they were in is left behind, even when nothing else is in it. The card then keeps an empty folder that looks like a recording hour that does not exist. Such a folder should be removed along with the files when the pair was the only thing in it. A folder that still holds other recordings must stay.

Today Create_File stores the new pair's file names in RecPair already mapped through BoardPath, and the comment calls them host paths. RemoveIfNoFrame then uses those stored paths directly. It calls stat to compare the mdt size with firstFrameEnd, and it unlinks both files when there is no frame. Nothing touches the containing folder. The ERR message also prints the mapped path, not the name the recording has on the board.

To remove the hour folder I need its path. I would rather cut that from the board-side name and map the result than cut the mapped path, because I am not sure BoardPath maps a folder the same way it maps the files inside it. So I store the plain board names, mdtName and mdxName, in mdtPath and mdxPath, and fix the comment. RemoveIfNoFrame then applies BoardPath at each file-system call: the stat, both unlinks, and the rmdir of the folder. For the folder I take everything before the last slash. I use a plain rmdir because it fails on a non-empty folder, which is exactly the case where the folder has to stay. If the name held no slash, the substring would be the whole file name. That file was just unlinked, so the rmdir simply fails. Any other code that reads mdtPath or mdxPath still needs a look, because it would now get board paths and must map them itself.

A test should fill the card so that a pair closes with no frame while it is alone in its hour folder, and check that both files and the folder are gone. A second case puts another recording in the same folder and checks that the folder survives. A third case is a pair with a written frame, which should keep its files.